Reading audio from standard input holds the whole stream in memory, bounded only by the overall --max-memory budget. An endless or very large pipe can therefore consume most of the budget before it is refused. Stdin should have its own, much smaller cap, so that such a stream fails early, both for the analysed input and for a calibration file read from "-".

Today open_source hands budget.total() to open_input as the size limit. When the path is "-", the input is buffered in memory, and only afterwards is out.input.size() counted as held_input against the budget. An endless stream can therefore grow up to the whole budget before the refusal happens. load_calibrator in the options code does the same. I want a fixed ceiling on stdin instead: a constant next to in_flight_bytes in the source header, set to 512 MiB, with a comment saying why it exists. Both callers then pass std::min(budget.total(), that ceiling). If the budget is smaller, it still decides. A separate stdin-only option or a fraction of the budget would be extra configuration, and this problem doesn't need it.

Applying the minimum to file paths as well only works if open_input uses that limit for stdin alone. That is probably the case, since a file's reader seeks, but I still need to check it. The options file needs <algorithm> and the source header. A test should pipe more than the ceiling in with a large --max-memory and expect a refusal. It should also confirm that a file bigger than the ceiling still opens.